The clinical outage end-to-end tests model their first brief outage as the reader vanishing and returning a second later, which is not the failure they are meant to cover. It should instead be a reader that stays connected but stops answering for a few seconds. In that case the one slot is lost, and the next slot's questions are answered normally. The outage fixtures also hand their own complete simulator scenario to a base constructor that treats its argument as extra faults for the standard tube plan. They need a way to supply a whole scenario as-is, so these tests exercise what they describe.

Today `ClinicalEndToEndBase` has a single constructor taking a `QString` of faults, and it passes `Scenario(faults)` to `ClinicalWindowSetup`, so the text is appended to the planned tubes. `ClinicalOutage` calls that constructor with `OutageScenario(faults)`. That function already builds a full ini with its own wells and the first fault. So the outage scenario goes through `Scenario()` a second time, as if it were only a fault list. The result is probably a mixed scenario, with the standard plan plus a second set of wells, rather than the one the outage tests intend.

I want to keep the faults-only constructor as the common path and add a separate way to pass a complete scenario. Two constructors that both take a `QString` cannot coexist. Adding a flag parameter would work, but it reads poorly at the call site. A tiny wrapper struct makes the intent explicit and keeps overload resolution unambiguous. I'll call it `WholeScenario`, holding just the text. The existing faults constructor then delegates to it with `WholeScenario{Scenario(faults)}`, so the kinetic-curve setup stays in one place. `ClinicalOutage` wraps `OutageScenario(faults)` directly.

The first fault in `OutageScenario` is currently kind=vanish on command 6, from the 65th occurrence, with return=1000. I'm changing it to kind=silent with duration=3500. It still targets slot 64's presence question, which is the 65th counting the start handshake's. Per the existing comment that slot sits on the 200 pg/mL tube's 90 % crossing at 633 s, so the reading that matters for the test is still lost. The fault kind itself needs to be supported by the simulator's ini parsing, and I still need to check that side.

The main edge case is timing. The presence question in question is the last one of its slot and is asked about 6 s in. Slot 110 is described as starting around 1100 s, so slots are probably about 10 s long. A 3.5 s silence starting near 6 s therefore ends before the next slot begins asking, and the following slot is answered normally. If the duration were much longer, the silence would spill into the next slot and the test would lose two readings instead of one. I keep 3500 ms for that reason.

A silent reader differs from a vanished one in one important way: the application keeps asking. Within the silent slot, two more presence questions go out, presumably as retries. That shifts the command-6 occurrence count for every later fault by two. `OutageAcrossAnOnset` must move from 111 to 113 so its cable pull still lands on slot 110's question. `OutagePastTheEnd` must move from 91 to 93 so its permanent pull still happens at slot 90. I'll also update the `OutageAcrossAnOnset` comment to explain the offset. If the retry count in the application differs from two, these numbers will be wrong, so that count deserves a check against the reader driver.

The tests should pin down several things. The 200 pg/mL tube's crossing slot is lost and the next slot's reading arrives. The second outage still covers 1100 s to about 1350 s, across the 20 pg/mL tube's 90 % crossing, yielding no result for that onset. The past-the-end pull still ends the run on time, with unfinished samples reported as no negatives. The existing assertions in `OnsetInTheGapIsNoResult` and `RunEndsOnTimeAndUnfinishedSamplesAreNoNegatives` should hold unchanged once the occurrence numbers are corrected.